Over a long period, the movement detail report (进销存明细表) shows its row count and footer totals (inbound/outbound quantity and amount) only once every row has been counted. That can take a long time. Where the database already keeps month-end balances, the count and totals should appear at once, and they must match what counting the rows would give.

Today the header offers movementDetailSql for the rows and movementDetailCountingSql for counting them in no order, and TF_Jxcmx::btnSearchClick hands both to showRows. Both still read every ledger row in the period. The month-end balances module already keeps running totals, and the summary report already uses them. So the rows' count and the rksl, rkje, cksl and ckje totals can be computed as the totals at the period's end minus those at its start. I would declare a struct holding those five figures and a function that returns std::optional of it.

It has to return nothing in several cases: when months are not kept (a server), when totalsCheaper says the period is too short, and when some pair in scope is counted differently by the detail than by the totals. The discount item '00000000' is not walked, so its own rows are read directly and added on. The search button then sets the grid's totals from the result. A test should check that count and totals equal the counted ones for both at-cost and non-at-cost, with and without a warehouse filter.